The help text in TForm2 and the usage text in the autostart code each build their multi-line string with their own hand-written join loop. Only the separator differs: "\r\n" in one, "\r" in the other. Both texts should come from one shared way of joining lines, so the two loops cannot drift apart. The output of each must stay exactly as it is.

Right now TForm2::HelpText puts its lines in a local array of const wchar_t*. It walks the array with std::size and adds "\r\n" before every line except the first. UsageText in the autostart code does the same thing with a single L'\r' character. These are two copies of the same loop, and any fix to one would have to be made twice. I'll add a single helper next to ErrorBoxText in the shared commands code. It takes an initializer_list of lines and a separator string, so each caller can pass its lines inline and return the result directly. I'm taking the separator as a string, not a character, so "\r\n" fits as well as "\r".

Once HelpText uses the helper, this file no longer needs <iterator>. It now needs the commands header instead. A test should check that no separator comes after the last line, that a single line comes back unchanged, and that an empty list gives an empty string. It should also confirm that both existing texts come out byte-for-byte the same as before.